In the record list grid, names and other long texts are cut off because each column keeps its fixed chosen width. Users cannot read full names like "María del Carmen". Columns should widen to fit longer text within reason, and any cell still cut should show its whole text when hovered.

Today SetListKind sets every column to RecordTableModel::ColumnWidth(kind, c), scaled by 1.25 when large and by a factor from the font's average character width. Nothing looks at the actual cell text, so names longer than that width are truncated. I want each column to grow to its content. To keep one very long entry from stretching the whole grid, I cap the growth at twice the chosen width, and I never go below the chosen width. So I call resizeColumnToContents, then clamp the result between chosen and 2·chosen. The tick column keeps exactly its chosen width, since it only holds a checkbox. The resulting width still feeds width14 for columns 1 through 4, so later layout that depends on width14 follows the wider columns.

Text beyond the cap stays cut. For that, the model's data() should answer Qt::ToolTipRole with CellText for every column except kTickColumn. A test should show the window with the Person kind and check, for long names in columns 3 and 4, that the tooltip equals the display text and that the column width is at least the text's horizontalAdvance.